When the text input box opens with a long starting text, the text is cut short before the user sees it, and accepting the box returns the shortened text. The box should show and return the whole starting text, however long, so nothing is silently lost.

At present AskText sets the dialog's text value right after the label, and only then finds the QLineEdit to widen it, lift its maximum length and attach the InputLengthGuard validator. Putting the dialog into text input mode already creates the line edit. So the starting text reaches a box that still has the toolkit's default length limit, and it is truncated there. Raising the limit afterwards does not bring the lost characters back. The fix is to move setTextValue below the block that configures the box, so the length rule is in place before the text goes in. That is simpler than setting the text twice. If findChild finds no line edit, the text is still set, just as before.

I also need to check how InputLengthGuard treats text set from code rather than typed. I expect it only checks edits, but that needs a look. For testing, ScriptedDialogs gets an optional input-box callback that overrides textAnswers, so a test can show the real box. The test should give a starting text longer than the default limit, accept the box, and check that the returned text is identical.